The chart can only gain traces; once a line is on it, it stays there until the window closes. We want to take a trace's line off the chart again, and to draw a line dashed so that it stands apart from the solid ones beside it.

Today the chart's AddTrace takes a trace and a heading, gives the line the trace's colour at width 1, and keeps three parallel records: the QCPGraph in lines_, the last shown revision in shownRevisions_, and the entry in the view state's ShownTraces. Nothing ever shrinks them, which is why the header says the trace must outlive the chart. To take a line away, all three must drop the same index together, or later indices stop matching their graphs. So RemoveTrace removes the graph from the plot and erases the index from both vectors. It then passes the call down to the view state, which removes the entry through ShownTraces, which throws out_of_range for a bad index, and emits Changed. The header comment needs to say that later traces move down by one, and that the trace need only outlive its removal.

For the style, I add a small LineStyle enum and give AddTrace a parameter that defaults to Solid, so existing callers keep compiling. Dashed maps to Qt::DashLine on the pen. Tests should pin down that removing a middle trace shifts the indices of the later ones down by one, and that an out-of-range index throws. lines_.at would throw before ShownTraces is reached, so that path still needs a look.